The history chart can only jump to today, this week or this month. Samples now come from an archive as well as from the heater, so a whole year can be on hand, and the user wants one click to show the current calendar year. Finding the oldest sample the chart draws must also still work when the samples arrive unsorted.

Right now OldestCharted takes a THistoryList and assumes it is sorted. It does a find_if for the first sample with IsCharted and returns that sample's DT. That only gives the oldest if the list is in time order. The new caller will probably hand in a plain vector, such as a batch the heater delivered or samples loaded from the archive, and those have no guaranteed order. So I'm changing it to take a std::vector<THistoryData> and scan every element, keeping the smallest charted DT. It returns nullopt if no sample passes IsCharted. A live reading from a heater with an unset clock fails IsCharted, so it still can't become the oldest. The header comment should stop saying "sorted" and match the new signature. All callers need to be checked against that signature.

For the year button I'll follow ThisMonthRange. Step back from MidnightOf(Now) by dayOfYear() − 1 days, then pass daysInYear() to DayRange so a leap year gets 366 days. Tests should pin a leap-year and a non-leap-year range, and check that 31 December ends at LastMillisecond. For OldestCharted they should cover unsorted input, an uncharted early sample, and an empty vector.